Adding a podcast only refuses a URL when the exact same text is already listed. Another spelling of the same feed, such as a different letter case in the scheme or host or an explicit default port, becomes a second subscription. The same gap exists when a listed subscription's URL is edited. When a new subscription's first reply turns out to be a web page rather than a feed, the feed that page names should be used. Users should end up with one subscription per feed, however they typed or pasted the address.

Today SharedModel::AddSubscription passes straight to subscriptions_.Append, and the list's duplicate check compares URLs exactly. I want AddSubscription to refuse any URL that names the same feed as one already listed. Scheme, host and default port should compare without case, while the path compares exactly; that comparison probably belongs with the FeedAddress normalisation. The list can expose it as AppendNew and ContainsSameFeed. The model also needs IsSubscribed so the UI can warn before adding. It needs ChangeUrl under the mutex, so that a record's URL is replaced only when no other listed record already has that feed. Comparing only the normalised stored form would not be enough, because the stored form keeps letter case as typed.

The update engine needs to know whether a record has ever been read as a feed. Only then should an HTML page be followed to the feed it names. So CheckStart gets a firstRead flag, which BeginCheck sets for NewlyAdded records. It is also set for records still carrying the placeholder name in English or German, because those were never read either. Tests should cover:
- HTTP://Host versus http://host
- :80 and :443 against the default ports
- an empty port
- a missing slash before the query
- mismatched schemes or path case, which must stay distinct